The test harness that runs the command-line tool waits for it with no end. A test that makes the tool hang, such as one that hands it a FIFO nobody writes or reads, would stall the whole suite. Runs need an optional time limit, and tests need to see when a run was killed for hanging.

Today run_tool spawns the tool and calls waitpid with no timeout. If the tool blocks, the test never returns. I am about to add tests that use a FIFO with no writer as input and no reader as output. The tool is supposed to refuse these at once, but if that refusal regresses, a plain open blocks for ever. I want the failure to show up as a test failure, not a hang. So run_settings gets seconds_limit, where zero keeps today's unbounded wait. tool_outcome gets a hung flag, set when the child was still running at the limit and was killed.

I put the waiting in a shared helper, wait_for_child in support/bounded_wait.h, instead of writing a polling loop inside run_tool, so other harnesses can probably reuse it. It returns the status together with whether it killed the child. A killed child's status probably reads as signalled, so exit_code stays -1 and signal_number is set. Tests should check hung first, and failing_run's expect_failure should assert that it is false before it looks at the exit code.